When Kestrins is installed under a prefix other than the configured one, for example unpacked into /opt, it can't find libhivekit.so.1 in the library folder of that installed layout. It only looks beside the program and at the fixed install libdir. The game should find the library relative to where the binary actually lives.

Today DefaultHivekitPaths tries two candidates. The first is ProgramFolder() + "/libhivekit.so.1", used only when the folder is known. The second is the compiled-in KESTRINS_INSTALL_LIBDIR. A relocated install keeps the library in something like ../lib/<triplet> next to bin, and neither candidate reaches it. The coins picture has the same problem with the data folder, and that part is handled elsewhere through a shared helper. So I'd rather reuse BesideOrInstalled with KESTRINS_LIBDIR_FROM_BINDIR than hand-build a second path here. That keeps the library and data lookups consistent.

The order stays beside-the-program first, then bindir-relative, then the absolute install libdir as the last fallback. An empty program folder has to yield no relative paths, so they never resolve against the current directory. The old check for that case becomes the helper's job. The helper's tests should pin that empty case, the root case where ".." of "/" stays "/", and the ordering.